Removing, re-adding, or changing the layer or order of many entities spread across a big map is far too slow in the map scene. Each entity is handled on its own, so every one of them shifts the layer's list again. We want these bulk edits, and their undos, to cost about one pass per affected layer. Afterwards the scene must still match the model exactly: the same items, the same selection, visibility and chunk contents, and entities with their own items stacked in layer order, whether or not the map was in bulk mode.

Today the scene keeps a slot_list per layer and updates it one entity at a time. entities_added calls create_entity_item for each index, which probably inserts a slot at its place. entities_about_to_be_removed walks the indexes backwards and calls removeAt for each one. entity_layer_changed and entity_order_changed each look up the old slot and move it right away, even while the map is in bulk mode. On its own, every such step shifts the tail of a QList. With thousands of entities spread through a layer, that adds up to roughly quadratic work, which is exactly what removing 10,000 spread entities, or moving them a layer up, runs into.

For removal, the fix is simple. I release each slot as before, set its entity to nullptr, record the layer, and then call removeIf once per touched layer. For addition, I group the indexes by layer. I assume they come sorted, as the model's per-entity handling already relies on ascending order. Then I merge the old slots with blank new ones so that every new slot lands at its final index. After the merge I fill in the box and chunk membership, or call make_own_item, starting from the last new slot so that each item stacks under the ones after it. Any index the model does not hold keeps a null entity and is dropped at the end.

Layer and order changes in bulk mode are the harder case. Replaying them one by one is the cost I want to avoid, so while bulk mode is on I only record the layers involved in a set, pending_layers. When bulk mode ends, apply_pending_structure rebuilds each of those layers' lists straight from the model. Entities are matched to their former slots by EntityModel pointer, so items and selection survive a move between two pending layers. Entities with no former slot get a fresh one. The pass then reparents each item to its layer item, reapplies visibility, restacks the non-chunk items in order, rebuilds the chunks from the collected tiles, recounts num_selected_tiles and updates the frames. Tiles whose box no longer fits the chunks go through update_tile_box, and deselect_hidden_tiles runs last for every touched layer. I considered a finer-grained diff, but rebuilding from the model is simpler and already costs only one pass per layer.

Deferring the work means every reader has to see a list that is up to date. So I add a const sync() that applies pending structure and then pending geometry, and call it at the start of every look-up, selection call, redraw, visibility update, drawBackground and render_map. It replaces the existing apply_pending_geometry() calls, except those in entity_layer_changed and entity_order_changed, including the const_cast in get_layer_in_rectangle. follow_geometry receives a model index, so it has to apply pending structure first. If entities_added arrives while layers are pending, the model already holds the new entities, so I mark their layers pending and sync instead of merging into stale lists. Outside bulk mode, entity_layer_changed and entity_order_changed apply pending structure and then keep their immediate path.

A few points need care. Geometry stays ahead of structure in entity_layer_changed, because the pending geometry indexes are only valid against the current lists. The header needs <set>, and the source needs <unordered_map>. The class comment should also say that layer and order changes now wait for the end of bulk mode, or for the next query.

The item-consistency test should run every change both with and without bulk mode. It should also check that, under each layer item, the entities drawn by their own items appear in ascending index order. The benchmark should time removing 10,000 spread entities, the undo of that removal, moving the same entities a layer up, and the undo of that move. It should also verify that the entity count comes back.